A fold's background seal of the stage file always asks the device to start writeback every 16 MB, whatever the fold is for. That helps a fold nothing else waits on, such as the one at quit, because the final flush then finds little left. But a fold running beside the live log queue competes with the log's own flushes for the device. The page should be able to choose, per fold request, whether this early writeback happens, with it off by default.

Today Base64Stream encodes the sealed stage three bytes at a time and writes each piece through platform::OutputFile. It counts unsent bytes in m_unsent, and once that count reaches kWritebackAt (16 MB) it calls startWriteback and resets the counter. This happens for every fold foldBegin starts on its thread. So a fold that runs while the queue keeps appending to the log pushes the device to write the stage at the same time as the log's flushes, and those flushes probably slow down as a result.

I want the caller to decide. FoldRequest gets a writeback flag, false by default. The dispatcher fills it from an optional "writeback" argument on the fold-begin command. foldBegin captures it into the worker lambda alongside removed and passes it to the Base64Stream constructor. Inside the stream, the threshold check simply gains the flag as a condition. I make the constructor non-explicit with two arguments rather than adding a setter, so every construction site has to state its choice. I still count m_unsent when the flag is off. It costs nothing and keeps the write path identical.

With the flag off, the stream must never call startWriteback, however large the stage gets. With it on, the behaviour must match today's: one call each time the unsent count reaches the threshold, then a reset. A test should cover both cases on a stage larger than 16 MB, and also check that a request without the argument defaults to off. The page code that starts the quit fold still needs a look, so it passes writeback when nothing waits beside it.